In the thumbnail code, the file-local constants (the video decoder timeout, the PDF points-per-inch factor and the table of freedesktop cache folder sizes) are named like ordinary local variables. At their use sites, in the cache lookup loop, the PDF DPI calculation and the video process wait, they cannot be told apart from locals or parameters. This goes against the naming style the codebase uses for compile-time constants. The constants should be renamed to follow that convention so readers can see at a glance which values are fixed. Behaviour must not change.

The anonymous namespace at the top of the file holds a few constexpr values. videoTimeoutMs is 5000 and bounds how long fromVideo waits for the external thumbnailer. pdfPointsPerInch is 72.0 and turns the requested pixel size into a DPI in fromPdf. cacheFolders maps the pixel sizes 128, 256, 512 and 1024 to the freedesktop folder names, and fromDesktopCache walks it. At those use sites, such as `pixels * pdfPointsPerInch / longest` or `waitForFinished(videoTimeoutMs)`, nothing in the name marks the value as a fixed constant rather than a local. That is the whole problem. It is a readability and consistency issue, not a functional one.

I'll give these three the k prefix the project uses for constants and update every reference in the same file: the range-for over the cache folders, the dpi computation and the waitForFinished call. I'm renaming instead of moving them into a class or a shared header because they are only used inside this translation unit, and the anonymous namespace already gives them the right linkage. A pure rename keeps the values, the types and the order of the cache-folder table exactly as they are. The smallest-first order matters, because the lookup takes the first folder whose size is at least the requested pixels. The CacheFolder struct keeps its name, since it is a type and not a constant. pdfReadBudget sits in the same namespace and I'm leaving it untouched here. Whether it should get the same prefix probably needs a separate look.

The names are internal to the namespace, so no other file should refer to them. A quick search for the old spellings is still worth doing before building. No new test is needed. The existing thumbnail tests, if any, should pass unchanged. A compile is the real check, because any reference I miss fails to build.